The remote-account and user-record write and remove helpers each take a directory lock of their own. Callers that already hold locking around a larger read-modify-write cannot combine several edits under one lock. Exclusion should belong to the caller, not to these helpers.

Today WriteRemoteAt and RemoveRemoteAt open a DirectoryLock on config_folder before they read the file, edit it and replace it. WriteUserAt and RemoveUserAt do the same on the user folder, with WriteUserAt creating the directory first. So every single edit is serialized, but a sequence of edits is not. A caller that wants to hold exclusion across several steps would have to lock the same folder again, which probably conflicts with the inner lock or deadlocks. I drop the lock and its include from these helpers and make the caller responsible. The replacement-file header comment then needs to name the caller-side locking instead of DirectoryLock.

Everything else stays as it is. A missing file still counts as an empty list for a write and as a failure for a remove, and position checks still happen before and after opening. I still need to check every caller, because any that relied on the inner lock now races. Tests should show that two concurrent writers, both going through caller-held locking, still never tear the file or lose an edit. They should also show that a caller holding that lock can call these helpers without blocking.